When a probe's reply arrives but cannot be read cleanly because of line errors, the receiver port treats it like no answer at all. Callers can't tell "nothing there" from "something answered, but at settings where it reads garbled". The port should report how many probe replies came back spoiled since it opened, so probing can react to a receiver that is present but misread.

The ReceiverPort interface offers SendProbe, Poll, Wait and the rest, and nothing about replies lost to line errors. The link layer now counts those spoiled probe replies in PacketLink::SpoiledReplies. It resets the count on each open and bumps it only for a spoiled frame with the probe-reply ID and length. I want that count visible through the port abstraction. I give ReceiverPort a virtual SpoiledReplies() that defaults to returning 0. It is not pure, so fakes and other implementations that have no link to read from keep compiling and report nothing spoiled.

LiveReceiverPort returns ReceiverLink.SpoiledReplies directly. It needs no bookkeeping of its own, since the link already clears the count on PacketLinkOpen. ForwardingReceiverPort has to delegate to inner_. Without that, a wrapper would silently hide the count behind the default 0. The port-level tests should check two things. A fake port reports 0. A forwarding port passes the inner value through. The decoder tests already cover what gets counted and what doesn't. Callers in the probing logic that will act on this still need a look.